The table and personality tests assume one default configuration. They hard-code the 30 MB position-hash mask, an attack-hash mask, and literal defaults for APRENDER and TABLA_HASH. When the project is built as the earlier 0.52 variant, those numbers are wrong. That variant uses a 7 MB position hash and has no attack hash, so the tests fail even though the engine behaves as intended. The tests should pass under either build and still check the real sizes.

AsignacionPorDefecto resets Personalidad to PERSONALIDAD_INICIAL, calls AsignarTablasHash and expects fixed values. MascaraHash must be (1u << 19) - 1 and MascaraAtaques (1u << 13) - 1. Those match only the current defaults. The earlier build sizes the default hash at 7 MB, which by the sizing rule gives (1u << 17) - 1. It also allocates no attack table, so that mask should be zero. EjemplosDelFormato has the same weakness. It checks that lower-case keys are ignored by asserting APRENDER is 3 and TABLA_HASH is 30u, and those literals are probably just the current build's defaults.

I'll branch on the VERSION_052 constant for the two mask expectations. The mask values themselves are what is being tested, so deriving them from the personality would only mirror the code. A short comment will note the 30 MB versus 7 MB defaults and the missing attack hash. In the format test the point is "unchanged from the initial personality", so comparing against PERSONALIDAD_INICIAL.APRENDER and PERSONALIDAD_INICIAL.TABLA_HASH states the intent better and needs no per-build branch. MascaraPeones keeps (1u << 18) - 1 in both builds. The null-pointer and sentinel checks on TablaHashProf and TablaHashSiempre stay unconditional. Whether VERSION_052 is usable in a plain ternary, and not only in preprocessor tests, still needs a look.